The test runner checks that every numbered error reads as the message table writes that number. It accepts any extra lines after the first message. Some SQL Server errors always end with a closing message. 5074 is closed by 4922, and 5133 and 5170 are closed by 1802. Right now a test passes even when that closing message is missing or wrong. The check should require that such errors end with exactly the closing message's text as the table gives it. That keeps our errors faithful to SQL Server's.

Today, ReadsAsTemplate takes the raw pattern string. It turns it into a regex by formatting the template with a marker at each placeholder and escaping the rest. It then matches the text against that regex followed by an optional "\n" and anything else. So an error whose table entry names a closing message is judged only on its first line. A 5074 without its 4922 tail, or with a garbled one, still passes. The table now carries a closedBy number on each message, and ServerErrorByNumber appends the formatted closing text. The test should use the same data instead of ignoring it.

I'll split the regex building into TemplateExpression, which takes a pattern and returns the expression. ReadsAsTemplate then takes the whole ServerMessage. When closedBy is nonzero, it appends "\n" and the closing message's expression, with nothing optional after it. Otherwise it keeps the old "(\n[\s\S]*)?" tail. ExpectTableMessage passes *message instead of message->text. I'll also update the header comment on "statement error" so test authors know the closing message is expected. Dereferencing FindServerMessage(closedBy) is probably fine, because ServerErrorByNumber throws when a closing message is missing from the table. It is still worth a glance.

One edge case is the Ddl change that joins several 5074 lines before the last one. That text now begins with earlier 5074 lines, and its number is 5074. The regex is anchored at the start with the first template, and the closing message must follow right after one "\n". So a multi-blocker message probably fails this check, and I need to look at how PrecededBy and the test harness treat that case. Tests should pin down a single-blocker drop-column error and a 5133/5170 error that each end with the 1802 text.